The local HTTP test server only ever listens on 127.0.0.1. A test that needs the client to see a different host cannot get one. Cookies and logins are kept per host, not per port, so two servers on 127.0.0.1 share them. Tests need the server reachable on another loopback address so that this state stays apart.

Right now the server's startListening calls listen(QHostAddress::LocalHost, 0). Both baseUrl() and the request-URL builder hard-code "127.0.0.1" in their format strings. A second server therefore differs from the first only by port, and a client that keys cookies or credentials by host treats them as the same site. I'll keep the host in Shared, defaulting to "127.0.0.1", and add setHost, to be called before start. startListening reads the host under the mutex and listens on QHostAddress(host). Both URL builders format the scheme and host together and the port separately.

The default keeps every existing test unchanged. The header comment on baseUrl should mention the set host. Other addresses in 127.0.0.0/8 probably work on Linux, but possibly not elsewhere, so the comment says loopback only. A test should check that baseUrl and the URLs of recorded requests carry the set host, and that a client reaches the server at that address.